CenterForm places windows wrongly when it runs before they are shown. An unshown window has no frame yet, so the measured outer size is wrong. Windows should be centred using their designed outer size, which includes the borders and title bar. The frame figures used for layout elsewhere should agree with that size.

CenterForm currently takes the outer size from window->frameGeometry().size() and centres that on the screen geometry. It centres horizontally and within the upper 85 % of the screen height, converting to twips along the way. Before a window is shown it has no frame, so frameGeometry is just the client rectangle. Its position then comes out offset by half the missing border and title bar. The fix is to use the client size plus a nominal frame of 8 by 30 pixels. The header declares these as NominalFrameWidth and NominalFrameHeight, because the designed sizes already assume that frame. Waiting for the real frame after show would cause a visible jump, so I'm not taking that route.

The main form has its own frame constants, 120 and 450 twips. Those should be derived from the new constants times frmMain::TwipsPerPixel so the two places don't drift apart. That is probably the same value whenever TwipsPerPixel is 15, but it is worth checking. A test should centre a window that has not been shown. The expected top-left is computed from size() plus 8 by 30, not from frameGeometry.